The list command's source file no longer matches the project's formatter style. The trailing comment on the modified field in ListRow is padded with extra spaces. The JSON item initializer in PrintJson wraps in a different place than the formatter would. The if/else in RunList puts each branch on the same line as its condition. Please bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only job. Three spots differ from what the formatter produces. The comment after `modified` in ListRow is aligned with several spaces where a single two-space gap is expected. The ordered_json initializer for each row breaks after `members` and continues under the open brace. The formatter instead breaks right after the opening brace and puts all four key/value pairs on one indented line. RunList writes `if (options.json) PrintJson(rows); else PrintTable(rows);` as two one-liners, but the style wants each unbraced branch on its own line. I could add braces around the branches instead, but that goes beyond what the formatter itself emits. The simplest and least surprising fix is to take exactly the formatter's output.

Nothing semantic moves. The JSON keys stay in the same order: kind, name, members, comment. The "modified" and "object_kind" handling is untouched, and the same branch still picks JSON or table output. Other files in the project may need the same reformatting and still need a look. No new test is needed beyond the existing list-command tests passing unchanged and the format check coming back clean.